Error messages about files that are too large, or that cannot be read or written, come out in English ("file too large (more than 4096 bytes)", strerror text). The rest of the interface is Japanese, so these messages should be in Japanese too. Users need to understand why their file was refused.

Today ByteLimitText falls back to "N bytes", and TooLargeText builds "file too large (more than <limit><tail>)", where tail is a caller's English phrase such as " would be written". Now that kTooLargeFileText is Japanese, that sentence shape cannot stay. In Japanese the limit comes before the verb, so the message should read "ファイルが大きすぎます (<limit><tail>を超えています)", and the byte unit should become "バイト". The GiB and MiB branches keep their units. The tail now sits between the limit and "を超えています", so callers such as FitsFileLimit have to pass a Japanese fragment like " の上限" that reads well in that position. Any other caller that passes an English tail still needs a look.

Tests that searched for the English "too large" should search for kTooLargeFileText instead, so they do not break when the wording changes. One test should still pin the full text for a 4096-byte limit, "ファイルが大きすぎます (4096 バイトを超えています)", which proves the bytes unit and the word order. The default empty tail must still read naturally.